The timing table of measured statements covers POT but not the other I/O statements that depend on hardware or external signals: RCTIME, PULSIN, BUTTON, ADCIN, HPWM and HSERIN. Their cycle costs are therefore not measured or pinned. Add cases for them, each with a realistic stimulus or setup, so their timing is captured and regressions in how they are compiled show up.

Each entry in Statements pairs a name with declarations, setup code, the statement to time, and simulator arguments such as --attach or --drive. Some entries also carry an initial pin state and extra trailing code. The existing pot_10k_100n entry attaches an RC network to PORTC.3, so I can reuse that same network for RCTIME. For RCTIME the setup drives the pin HIGH and pauses 2 ms so the capacitor is charged before the statement runs. The timed part is then the discharge, roughly 1.2 ms until the pin reads low. PULSIN needs a real edge to measure, so I drive PORTC.0 low, then high at 10 ms and low again at 11 ms, and set the initial state to PORTC.0=1. The measured span starts at the rising edge and covers the 1 ms pulse plus the statement's own overhead.

BUTTON needs a label to jump to. The extra-code field supplies a Pressed label that loops forever. The pin is held high with active-low logic, so the button reads as up and only the not-pressed path is timed. ADCIN needs DEFINE ADC_BITS 10 and an analog level of 2.5V on PORTA.0. HPWM needs nothing external. For HSERIN I feed a byte with --input and pause 20 ms first, so the byte is already in the UART buffer and the wait for arrival is not counted. The tests should pin each entry's cycle count.